Deleting a file from the tree destroys it outright with no way to get it back, which is risky for users. It should go to the desktop's trash where one exists, and be deleted only where there is none. Folder listing should also refuse relative paths rather than resolve them against the current directory.

Today DeleteItemFile simply deletes a regular file, returning Ok or answer 1 when the path is not a regular file or the file is still there afterwards. ListFolder lists any path the file system accepts, which includes relative ones. Those resolve against the process's working directory, which is probably not what a caller means. I want deletion to move the file to the desktop's trash when the platform offers one, and to fall back to plain deletion only where there is none. Both functions should take full paths only: ListFolder leaves the item without children when given a relative path.

The status contract of DeleteItemFile stays the same, so callers need no change. I still need to check what the implementation does when the trash move itself fails. Tests should pin down several things. A regular file given by full path ends up gone from its folder. A folder passed to DeleteItemFile yields answer 1. A relative path given to ListFolder leaves the item empty, with not even a placeholder child.